Two faults in compaction runs. First, when a single file is picked and its name holds "?" or "*", the run treats the name as a pattern: picking "r?.doc" also takes r.doc and r1.doc, and "s*.xls" takes sheet.xls. A picked name should stand only for itself, still matched in any letter case and in same-named files in folders below. Second, a run over absolute paths that starts in a folder which has since been deleted should still finish normally and come back to that folder afterwards. Both need tests.

Today ProcessEntry keeps the current directory as a path: a local SavedDirectory holds the result of GetCurrentDir() and calls SetCurrentDir on it in its destructor. If the start folder has been deleted, that path cannot take the run back. CurrentDirectoryPath also reads through GetCurrentDir(), so it has no answer for a folder with no path. The file case is a separate bug: the picked name goes into a TTMaskSet with Add(name, true, true), which reads "?" and "*" as wildcards.

For the directory I'll hold the start folder open as a descriptor and return to it with fchdir, in a new TTSavedDirectory next to SetCurrentDir. That works even after the folder is deleted or renamed, which rebuilding the path never can. It replaces the local SavedDirectory, and restoring stays unchecked in the destructor because nothing can be done about a failure then. CurrentDirectoryPath will call getcwd into a PATH_MAX buffer and take a fallback, the previous place.directory, when that fails, so an error report still has a value. For the name I'll add the file as a literal name with TTMaskKind::IncludeRecursive, through a new AddName on TTMaskSet. Escaping the wildcard characters is the other route, but that couples the caller to the pattern syntax. AddName has to keep case-insensitive matching and still reach folders below.

Tests: in one folder put r?.doc, r.doc, r1.doc, a lower folder with R?.DOC and rx.doc, plus s*.xls and sheet.xls. Picking r?.doc and s*.xls must report exactly r?.doc, s*.xls and sub/R?.DOC. For the deleted folder: chdir into a fresh folder, rmdir it, run over an absolute folder entry and a file entry, and check the run completes, a.doc is replaced, and afterwards "." has st_nlink 0, meaning we are back in the deleted folder. The test then chdirs to startDirectory so later tests are not left there.